The converter's command line trips up anyone used to GNU tools. Grouped short flags such as -qm and values glued to their option such as -dout are rejected as unknown options. --help or -h loses to an earlier mistake on the same line. Giving -o twice is reported as "needs one store file name", which misleads. Both the converter and mailfold-pst should accept the usual forms and name each mistake plainly, and their usage texts should say what is accepted.

Today ParseOptions walks the arguments by hand. Anything not starting with - goes to the positional list, -- switches to operands only, and --name=value is split for long options. Every other dash word must match a whole flag. So -qm, -dout and -ox.pst all fail as unknown options. The parser also returns at the first problem, so --help later on the line is never seen. The value lambda returns false when the target is already set, which turns a repeated --output into "--output needs one store file name".

The mailfold-pst tool, going by its usage text, wants ls STORE [--json] and dump STORE --nid N. It probably has the same hand-rolled habits and should share the rules rather than copy them. So I'll put the scanning into one argument scanner under tools/command_line. Each program declares a small OptionSpec table: short letter, long name, and the wording of a missing value ("one store file name", "one folder", or empty for flags). The scanner then handles grouping, glued and = values, options between operands, and --. Duplicates get their own message. Help and version must win over any error, so the scan has to finish before errors are reported. Both usage texts need a paragraph describing these rules, and the tool's synopsis becomes ls [--json] STORE.

Tests should pin these cases. -qm root -dout A --json sets multiple, quiet, json, outDir "out" and one name. -qo x.pst -- -Mail keeps -Mail as the source. -ox.pst works. Mail -x --help and -qh both give help. For errors, -qx names -x, a second folder is named in quotes, and the duplicate message appears. For the tool: options before the command word, --nid=N, errors naming the offending word, and ls --version.